When the output reports the sigma of the weighted mean (SIGMA MEAN), singlet handling can still rescale every singlet sigma by a ratio. That ratio compares the sigma of one observation with the sigma of a mean. Under that convention it has no meaning. Singlets should keep their own sigma whenever sigmas of means are written.

HANDLE_SINGLETS returns early when there are no singlets. Otherwise it checks INOSING and IOUTAVE to decide whether the ratio is offered and SIGFACT applied to singlet sigmas. That test ignores the new sigma convention. RunControls now carries sigma_convention, and sigma_of_mean() returns true for SIGMA MEAN. In that mode an averaged set's sigma is already the sigma of the mean. Scaling a singlet by a one-observation-to-mean ratio would mix two kinds of spread.

The simplest fix is to check sigma_of_mean() first, set SIGFACT to 1.0, and leave the INOSING/IOUTAVE branch, including its NRATIO == 0 guard, as it is. I could fold the convention into that existing condition, but a separate branch keeps the reason explicit. The summary and outcome text are being extended to state the output sigma convention. A test should run SIGMA MEAN with singlets and averaged sets present and check that singlet sigmas come out unscaled. The default convention should still apply the ratio as before.